While the window follows the mouse on platforms with no window manager to hand the move to, mouse events still seem to reach the window, so its widgets and anything watching it can react mid-drag, and the release could land as a click. Until the drop, the mover should own every mouse event, while all other events reach the window as usual.

Today the fallback in SystemWindowMover moves the window with the mouse until every button is up. The test only checks where the window ends up, not who else saw the mouse. As far as I can tell, the move, the release and the button-up that ends the drag can also reach the window, its children and any filters on it. The mover has to take these events for itself and stop them from going further. Non-mouse events have to pass through untouched, or the window goes deaf while it is being dragged.

Filtering on the window itself is the obvious choice, but I don't think it holds. A filter installed on the window after startMove runs before the mover's filter, so it would still see every event. Catching them earlier, probably with a filter on the application, avoids that. The test should install its own recorder on the window after startMove. It should count anything that is a QMouseEvent, send a QEvent::User right after startMove, before the mouse moves, and after the release expect to have seen only that one User event. The position checks stay as they are.